When the host's interlocks, output formulas, logic formulas and PIN codes are spread out to the controllers, records are dropped without any word. Records that name an unknown controller just vanish. Logic formulas at address 0 or 128 are stored, yet a controller reads those addresses as delete-all. PIN codes for slots outside 1 to 16 are stored too, though a controller has no such slots. I want bad records left out, and each one reported to the caller: which array it came from, its position, and why. Without that, a site can be configured wrongly and nobody notices.

Today DistributeControllerLists clears each controller's four lists. A small lambda then resolves QMNetAddr and QMAddr through SiteIndex, and each record is added to the matching config. If no controller matches, the record is silently ignored. Only TOutFormulas::Add already rejects records, for outputs outside 1 to 32. Its boolean result is thrown away here. TLogFormulas::Add and TPinCodes::Add accept anything, so an Addr of 0 or 128, or a pin slot of 0 or 17, reaches the controller.

The list classes are the ones that know their ranges, so validation belongs there. Logic formulas keep only Addr 1 to kMaxLogFormulaAddr, and PIN codes keep only slots 1 to kPinSlots. Each Add returns whether it kept the record. A later record with the same key replaces the earlier one instead of appending a duplicate. Output formulas get the same replace-by-Addr rule.

The distributor then takes an optional SkippedRecord callback, defaulting to empty, so existing callers still compile. It reports two kinds of skip. An unknown controller gives "controller N.M does not exist". A refused record gives a per-array message: "output address out of range", "formula address out of range" or "pin slot out of range". Interlocks have no range rule, so their keep lambda always returns true and their refused text is never used.

I am replacing the four near-identical loops with one generic lambda that walks the records by index. I need the index for the report, and range-for does not give it. The lambda takes the array name, the refusal text and a keep functor. I considered checking ranges inside the distributor instead, but that would split the limits away from the lists that enforce them. Callers that add records directly would then bypass the checks.

For tests, the existing test needs its logic formula given Addr 1, or it would now be dropped. A new test should give one controller logic Addrs 0, 1, 127 and 128, and expect two kept. It should also pass pins for slots 0, 16, 17, and 16 again, and expect one kept, where the second slot-16 record wins. Last, it should check the exact skipped messages with their array names and indices, in order. An unknown-controller case is worth adding too, perhaps by reusing the pin on controller 1.7 from the existing test. The callers that feed this from the host probably need a look, so they can pass a reporter through to their log.